The map views need a scenery's map.jpg and topo.jpg before that scenery has ever been flown, but today those pictures only get made for the loaded scenery. Any other scenery's map stays blank until someone flies it. The pictures should be made on demand for any named scenery that lacks them. Doing so must not disturb the loaded scenery's name or fill height, and must report whether pictures were made.

Today the topo and map pictures come out of a terrain that reads its elevations for the scenery named in g_state->scenery_name. So only the loaded scenery gets pictures. I need a free function that takes a scenery name and briefly points the global state at it. It builds a throwaway terrain that only calls load_elevations and make_topo_map, then puts the loaded scenery's name back. It must also put back fill_height, because reading elevations probably overwrites that. I'd rather not rework terrain to take a name parameter. Borrowing the global name keeps every existing path untouched, as long as restoration always happens after the scoped terrain is destroyed.

Edge cases: a null state, a null name or an empty name returns false straight away. A folder without elevations returns false, and load_elevations should log "No elevation header in". When both pictures already exist, make_topo_map presumably has nothing to do and returns false, which the caller can read as "nothing made".

The test should write a 96-column scenery "Other" while "Loaded" is current with fill_height set to -7. It should then check these points:
- map.jpg comes out 64 wide and topo.jpg exists.
- The name and fill height are unchanged afterwards.
- A second call returns false.
- An empty folder gives no map.jpg, logs the header message, and leaves the name intact.
- An empty string returns false.